Allocation failure injection in the test host does not reliably reach every allocation a plug-in call makes. With injection off, the array a plug-in asks the host for is not counted, so the per-call allocation count comes out too low. A test that measures that count and then fails each request from 1 up to it therefore never fails the last few, and those failure paths go untested. I want the count to be the same whether injection is on or off. I also want the plug-in's own allocations and its host-created arrays reported separately, so tests can see both.

Today `mxCreateDoubleMatrix` and `testhostMalloc`/`testhostCalloc` share `allocationsMade` for both counting and failure injection. The array path only bumps the counter inside `failAt != 0 && inCall && ++allocationsMade == failAt`. Because of short-circuiting, the counter never moves when `failAt` is 0. So a baseline call with injection off reports only the malloc/calloc requests. Once a `k` is set, the same call numbers its requests differently, because array creations now count. The "every failed allocation ends in a clean error" test takes `allocations` from an uninjected call and loops `k` up to it, so it stops short of the real total.

I don't want to just drop the `failAt != 0` guard, because then `allocations` would quietly mix two kinds of request. Instead I keep `allocationsMade` for the plug-in's own allocations. A new `arraysCreated` counts arrays requested during a call. A separate `requests` counter feeds injection, through a small `failThisRequest()` that pre-increments and compares with `failAt`. When `failAt` is 0, the incremented value can never match, so counting always happens and nothing fails. Array creation stays counted only while `inCall`, as before. The malloc/calloc paths count whether or not a call is in progress, which is also as before. `Plugin::call` resets all three counters at its start and copies `arraysCreated` into the result.

Other code has to follow. `CallResult` needs an `arraysCreated` field, and the `failAllocation` comment should say that the k-th request counts both kinds together. The test should compute its bound as `allocations + arraysCreated`. A test should pin down that this sum equals the number of injectable points. It should check that each `k` in that range gives a clean error with no leaked arrays or allocations, and that a `k` just past the sum no longer causes a failure. Other tests that read `allocations` probably still need a look, since it no longer includes array creations.